The dialog backend interface has grown too wide. Each toolkit backend has to implement separate operations for the dialog window and for its controls: visibility, enabled state, checked state, caption or text, icon or picture, and geometry. On top of that, every backend keeps its own copy of bookkeeping the dialog could hold once: whether the controls exist, which timers are running, and the window command texts. This makes backends like the Qt one longer and easier to get wrong.

I want a smaller backend surface where the window and its controls are handled by the same operations, and where the shared bookkeeping lives in the dialog rather than in each backend.

Today the Qt DialogWindow implements two parallel sets of overrides. One set works on the window: Show, IsVisible, Caption, SetCaption, SetIcon, WindowRect and SetWindowRect. The other works on a ControlTemplate row: Enable/IsEnabled, ShowControl/IsControlVisible, IsChecked/SetCheck, SetPicture, ControlRect/SetControlRect, plus Text/SetText. Half of these pairs read or flip one boolean property of a widget, and for the window and for a control they do the same thing.

The class also carries m_created, a std::map of QTimer pointers, and a vector of QString command texts. DestroyControls has to tear all three down by hand. The Win32 backend repeats the same pattern with its own window checks. That duplication is the real cost.

My plan is to collapse the boolean properties into one getter and setter keyed by a state value, with probably enabled, visible and checked among the states. Text, icon and bounds each get a getter and setter too. All of these take a nullable row pointer, where a null row means the window itself. I'll add a private Target helper that returns At(*row) for a row and m_widget for null, so each operation is written once.

I considered keeping separate window calls and only merging the control ones. But caption versus text and window rect versus control rect really are the same widget operations in Qt, so a null row is the simpler seam. Focus, SetTextColour, LimitText and SelectAllText stay reference-based, since they never apply to the window.

For bookkeeping, RunModal will ask the base's IsBuilt() instead of m_created, and CommandTexts will return the base's WindowCommands(). The Qt backend then no longer needs its own AddWindowCommand.

Timers change shape. StartTimer returns an opaque std::uintptr_t handle, here the QTimer pointer, and StopTimer receives that handle back. The dialog keeps the id-to-handle table, which lets me drop m_timers and the QTimer forward declaration. StopTimer must still survive being called from the timer's own tick, so it keeps stop() followed by deleteLater() rather than deleting outright. Since DestroyControls will no longer stop timers itself, I need to check that the base stops every running timer around Ended. The QTimers are parented to m_widget, so they are reclaimed with it regardless.

The base contract comment also needs tightening. It should say that operations are called only from Built to Ended, with valid rows and in-range positions, so backends keep skipping those checks. The Win32 backend has to move to the same signatures, including the parameterless AddWindowCommand that reads the last entry of WindowCommands().

Tests should pin down these behaviours:
- A null row reads and writes the window title, geometry and visibility, while a real row hits the matching control.
- IsBuilt is false before Build and after DestroyControls.
- CommandTexts mirrors the commands the dialog adds.
- A timer stopped from inside its own callback stops firing without crashing.
- Stopping through the returned handle actually halts that timer.